On a scaled desktop, for example with a device pixel ratio of 2, the area selection overlay cannot pick odd physical pixels. A click on physical pixel 301 lands on 300 or 302, so the selected rectangle can be a pixel off at each corner, and the bottom-right physical pixel of the screen cannot be reached. Each click should map to the exact physical pixel under the cursor, so that captures line up with what the user pointed at.

Right now TForm2 picks up presses through the image control's MouseDown signal. That signal carries a whole-number logical QPoint. Image1MouseDown multiplies by ratio_ and floors, so at a ratio of 2 the result is always even. The physical position actually arrives as a fractional logical coordinate, such as 150.5 for pixel 301, and the signal rounds that fraction away before my code sees it. The floor-and-multiply step itself is fine. The problem is the integer position coming in.

Changing the signal's type would mean touching TImage and everything else connected to it. I would rather install an event filter on Image1 and read QMouseEvent::position() directly as a QPointF. Image1MouseDown then takes a QPointF and keeps the same std::floor(position * ratio_) mapping. The filter has to handle MouseButtonDblClick as well as MouseButtonPress: a quick second click comes through as a double-click, and it still has to count as the second corner. The filter passes each event on to QDialog::eventFilter so nothing is swallowed. I need to add the QMouseEvent include and drop the connect call to MouseDown. That signal may also need to stop being wired up in other places, which I'll check.

The test helpers Mouse and Click have to accept a QPointF so they can send fractional positions. ScaledDesktopUsesPhysicalPixels should click at (150.5, 100.5) and expect (301, 201), which pins down odd-pixel recovery. It should also click at (799.5, 519.5) and expect (1599, 1039), the last physical pixel of the 1600×1040 image.